Each posted insert into a SQLite table rebuilds and recompiles its INSERT text from scratch. An import posts thousands of rows with the same assigned fields, so the statement should be reused for as long as it would stay identical. Updates already reuse theirs. What LastTableSQL shows and how inserts behave must stay the same.

Today postUpdate keeps an UpdateShape keyed by assigned fields, field generation and table name, and rebuilds only when one of these differs. postInsert has nothing like it. On every row it walks the fields, composes the shown and compiled texts and the binding, and works out readBack along the way. I want one StatementShape struct serving both statements. It gets an autoInc flag, because the INSERT differs when the first column is an engine-assigned integer key, and a matches() helper so both callers test the same key. The update path passes false for that flag.

I'll move text building into a const insertShape(). postInsert then either reuses insert_ or rebuilds it, executes, and still sets the auto-increment field and checks defaults every row, since defaultShown_ and FieldAssigned change per record. A detail table's INSERT embeds its master's values, so whenever MasterSource() is set I always rebuild. Tests should cover two imported rows sharing a statement, a changed assigned set, a detail insert after a master move, and read-back of expression defaults.